Reading only an alarm's unit for a channel currently triggers a read of the gas features (keys 41, 84 and 85), even though no alarm level is asked for. That costs an extra device exchange. Gas features should be read only when a set alarm level is requested. A requested alarm unit should still show the channel's measuring unit whenever that unit is known from another source.

Today the comment on readGasFeatures says the gas features are read when the values hold alarm levels or, on a read, ask for alarm units. So a request like {"alarms":{"upper_a1":{"unit":null}}} costs an extra AR exchange just to learn a unit. I want to narrow the trigger to values that hold a set alarm level, because only convertAlarmLevels truly needs the gas data. Alarm units then fall back in fillFixedValues. It uses the gas features when they exist. Otherwise it takes the measuring unit already among the values, which is there when the request also names measure_gas.unit.

The edge case is an alarm unit requested alone. There is no source for the unit, so I leave it unset, and it should drop out of the output rather than show a wrong value. Both the header comments and the code that decides when to read need to change. A test should pin down two things. With the alarm unit alone, only H and AR are sent and channels is empty. With measure_gas.unit also requested, H, AR, AR are sent and both units read "ppm".